Several lines in the Python binding sources run past the column limit the project wants: `non_negative`'s error throw and the `print` docstring in `solution_text_methods`, among others. Rewrap them to the narrower width so the code reads cleanly and passes the formatter check, without changing behavior.

Right now `non_negative` puts its `if (value < 0)` check and the `throw_error` call with the `ValueError` message on one long line. In `solution_text_methods`, the `print` name and its long signature docstring share a line inside `method<&print_table>(...)`. Both go past the width the other binding files are now being wrapped to, like `check_row`, `samples_iterator_getitem` and the timer and timing class specs. The cause is probably a lower column limit in the formatter configuration, and that needs a check. I rewrap by hand to match the formatter's output instead of suppressing it per block, so the sources stay consistent.

This is whitespace only. The condition stays `value < 0`, and the message text and docstring contents stay byte-for-byte the same, including the `\n--\n\n` signature marker that Python's `__text_signature__` parsing depends on. No test should change. The existing tests should pass as before, and running the formatter in check mode should report no differences.